When two conductors that are not joined by an Electrical Junction meet, or nearly meet, at an end, the physical engine would quietly join them. Today that only surfaces as a generic backend error saying OpenNEC cannot represent coordinate-coincident disconnected Solver nodes. It names neither part nor the place, so the user cannot tell what to fix. Building the solver model should refuse such a layout up front with an error that names both components and the point in metres, and says how to fix it. Joined ends, ends far enough apart and non-physical backends must not be refused.

Right now a model with two separate conductors whose ends coincide gets through model building. It only fails later in the OpenNEC backend, as an UnsupportedSolverCapability error about coordinate-coincident disconnected Solver nodes. The engine-road test for two dipoles 1 mm apart pins exactly that string. It is correct, but it does not help the user: there is no component name, no location and no correction. The Add menu flow makes this easy to hit, since dropping an Inverted V onto a Half-Wave Dipole puts both at (0, 0, 10).

I want build_solver_model to catch this itself, as a finding that comes back with the outcome like the validation and segmentation findings do. The finding leaves no model behind. Its severity is Error and its check code is MODEL_CHECK_TOUCHING_CONDUCTORS. Its subject is the first component involved. The problem text reads "'A' and 'B' touch at (x, y, z) m without an Electrical Junction". The correction says to move one of them in Properties or join them with an Electrical Junction. Putting the check at model building, rather than keeping the backend refusal, means the app can show it in the messages area through the normal findings path. It is also where generated wires are still tied to their components. The point is printed to the micrometre with trailing zeros and a negative zero trimmed, so (5, 0, 10) reads cleanly.

The threshold has to match what the engine actually does, not a fixed tolerance. The engine joins ends within a five-hundredth of the segment length. For the dipole's 2.5 m segments that is 5 mm, so a 0.5 mm gap must be refused and a 10 mm gap must pass. The point reported is the first conductor's end, which is (5, 0, 10) even when the mast sits 0.5 mm above it. Ends joined by an Electrical Junction are one conductor and must pass. So must any backend that is not physical, since the fake backend does not merge nodes and nothing it computes is wrong.

This breaks the existing test in which validation warnings are followed by segmentation warnings. Its first wire is 1 m in one segment, so the join distance is about 2 mm, and the 0.5 mm gap to the second wire would now be refused as touching. I shorten that wire to 0.1 m and shift the second wire to match. The gap stays 0.5 mm, which still draws the validation warning, but the join distance drops to roughly 0.2 mm, so the model still builds and the segmentation warnings can still be checked. The comment should say why the gap is that size.

The new table-driven test puts a one-segment mast on the dipole's right end. It covers touching, within the join distance, joined by a junction, far enough apart, and the same touching layout on the fake backend. For refused cases it checks the null model, the last finding's exact problem and correction, Error severity, the check code and the DIPOLE subject. For accepted cases it checks that a model exists and prints the last finding if not.

Other places need updating too. The engine-road fixture needs a build helper that returns the outcome. Its dipoles test should expect the finding instead of the backend error; both there carry the name 'Dipole', so the text repeats it. The editor test should check the status line and messages for the two templates, then move one away and calculate successfully. Whether the backend's own refusal should stay as a backstop still needs a look.